Today the rungbox-sim command line has only two forms. It can run one program, with or without a script, and it can grade many programs against a script. Neither form can say whether two programs behave the same for every possible input, or whether a program holds stated properties under all inputs. A single script only samples one path. I want two more commands, `rungbox-sim compare REFERENCE.PLC CANDIDATE.PLC` and `rungbox-sim prove PROGRAM.PLC PROPERTIES`. Both should explore every input sequence, and both should appear in the usage text and in `--help` so people can find them.

The entry point `runCommandLine` handles arguments in a fixed order. It checks for `--help` and `--version`. Next it looks for a first word of `grade` and passes the remaining arguments to `gradeCommand`. Anything else is treated as a run of one program. The header comment, `kUsage` and `printHelp` describe only the run and grade forms. The need is new functionality: compare and prove, which search every input sequence rather than follow one script. That work probably lives in the simulator library as `CompareCommand` and `ProveCommand`, so this file only has to route to it.

I'll dispatch `compare` and `prove` the same way `grade` is dispatched, by testing `argv[1]` with `string_view`. The difference is that these calls go into `rungbox::sim` and pass `std::cout` and `std::cerr` explicitly. Passing the streams lets the library functions be tested without the real console, so I'm not putting output handling in this file. Because the first word decides the command, a program file literally named `compare` or `prove` would be taken as the command. The existing help already says a file named grade is given as ./grade. I'll state the same rule in the header comment for compare and prove. Only `argv[1]` is compared, so `./compare` still falls through to a normal run. The checks need `argc >= 2`, because `compare` with nothing after it should reach the command and let it report its own usage error.

The usage string needs a line for each new form, and `--help` should point to `rungbox-sim compare --help` and `rungbox-sim prove --help` rather than repeat their options. I'll also add a blank line before the general `--help`/`--version` lines, so they no longer read as grade options.

Tests should check that `compare` and `prove` reach their commands with the remaining arguments and return the command's exit code. They should check that `./compare` still runs as a program, and that the usage and help text list both forms. Whatever else changes with this, such as the desktop app gaining a Tools menu or VCD output gaining multiple scopes, is outside this file and needs its own checking.